When a user saves a holding and then goes back before the server answers, the late answer pops whatever screen is on top. That throws the user off the screen they returned to, such as the directory menu. A late answer should still show its message, but it should leave the current screen alone.

Today, once the add or edit answer arrives, AddToDirectoryViewController shows its message and then calls navigator().pop(true) without any condition. The same happens in DirectoryAddViewController::DidFinishRequest. The pop assumes the form is still on top. If the user has already pressed back, the pop removes the screen under the form instead. I want a helper in the shared bar base that pops only when topController() is this screen. The form and the directory-add screen would both call it, so the check lives in one place rather than being copied into every answer handler. The failure branches get the same treatment as the success ones. Storing the records and showing the message stay unconditional, so a user who left still gets the data and the alert.

The test should push a DirectoryMenuViewController, open the form over it without animation, submit, and pop before the answer comes. It then waits for the "Đã câp nhật!" alert and checks that the menu is still the top controller.